When the interface language is switched during an exercise, most of the window is said again in the new language, but the red notice (a refused exercise code, an unsaved exercise, a refused deviation), the verdict of the last answered iteration and the lines already on the score stay in the language they were first made in. The table quiz's refusal notice behaves the same way. A student who changes language mid-exercise then reads a mix of two languages. Everything the exercise shows should follow the language spoken at the moment it is read, and the marks themselves must not change.

Today ExerciseSession keeps notice_ and verdict_ as plain strings. Each one is written once, at the moment of the event: start() copies the what() of the std::invalid_argument thrown by the ExerciseCode constructor, or the text of exerciseNotSaved(); typed() stores deviationRefused(); answered() stores verdictText(iteration, marked). The panel's sayAgain callback even says that the notice and verdict "stay as the session made them". ExerciseRound::record does the same for the score: it calls words::say(item) and stores a finished Graded. TableQuiz keeps its refusal as a string too. So the cause is simple. The text is fixed in whatever language was active when the event happened.

I could store a message key and arguments and render them later. But the grading functions already build their explanations in the current language, and the easiest way to get the same marks in another language is to run them again. So I will keep the notice and the verdict as std::function<std::string()>, which is what to say rather than what was said, and give the score std::function entries in the same spirit. notice() and verdict() then return a std::string by value, or an empty string when no function is set. Clearing becomes assigning nullptr. Because the return type changes from a const reference to a value, any caller that holds on to the returned reference needs a look. In TableQuiz a bool refused_ is enough, with scoreLine producing deviationRefused() when it is read.

The closures have to capture values, not the round. answerComparison and answerIntegration advance the round, and next() or a new start replaces it. So I read the ComparisonStep or IntegrationStep out of round_->asked() with std::get, and copy the Exercise, before I answer. The verdict is then labelled with step.number of the iteration that was actually answered, not the next one. The comparison case needs both marks, including the "未答" mark when no deviation was typed, so I factor that pair into a gradeComparison helper next to the other graders. ExerciseRound then uses the same helper instead of building the vector by hand.

The code refusal in start() no longer comes as an exception to catch. I ask ExerciseCode::refusal(typedCode) first, and I capture a copy of the typed text in the notice closure so the refusal can be said again later. Only after that check passes do I construct the code. verdictRight_ is still computed once from the marks at answer time, since rightness does not depend on language. Evaluating marks() once there also runs the grading at least once when the answer is given.

ExercisePanel's sayAgain now has to reset notice_ on every language change. When a round exists it also resets verdict_, after sayRound. What the student has typed into the fields stays as it is. The comment there should say this.

Tests should switch language after each kind of event: a malformed code, an attempt to start over on an unsaved exercise, a non-numeric deviation, an answered comparison with and without a deviation, and an overflow answer. Each time, notice() and verdict() should come back in the new language. verdictRight() and the score's marks should stay the same, and the verdict's iteration number should stay the answered one. drawCode and a successful start should still leave the notice empty, and next() should still leave the verdict empty. The table quiz should give its refused-deviation line in the new language, and clear it on the next step or answer.